Game flow code currently includes the concrete ship headers. It picks TJiki or TJiki2 by hand and casts to TShipBase just to reset the ship on retry. Flow should be able to spawn the player ship by name and drive retry without knowing the concrete ship classes. That keeps the module layering clean.

Right now StageStart includes RifleShip.h and BladeShip.h and constructs TJiki or TJiki2 directly. RetryReset resolves the player as TShipBase to call ResetForRetry. That ties the flow layer to player-specific types. The flow can already spawn other objects by name through the factory. What it lacks is a narrow ship-facing interface in the world layer. So TShipBase gets a second base, IPlayerShip, from world/PlayerShip.h. ResetForRetry becomes an override of it. TShipBase also implements MoveBodyTo by feeding the delta from BodyX/BodyY into MoveClamped, so callers that reposition the ship still go through the clamped movement. I prefer an interface to a dynamic_cast on TShipBase, because the cast would keep the include dependency.

Since TShipBase now inherits from both TOBJ and IPlayerShip, ResolveAs<IPlayerShip> has to cross-cast. That probably needs a dynamic_cast rather than a static_cast, and ResolveAs still needs a look. Both ship types must be registered with the factory under "TJiki" and "TJiki2". A test should check that each ShipVariant spawns the right ship, and that a retry still resets it through the interface.